The converter can only draw spectrograms one way: classic levels, linear frequency rows and no annotations. Users want to set a dB range, pick a log frequency scale and add a frame with axes, a title and a colour bar. These should be settable from the ini file and from the command line.

Today Settings holds text settings like palette and output, a number for jobs, and so on. A kText SettingDef can only be checked against a fixed list of choices. Scale fits that list, since it is either linear or log. Range does not, because LOW:HIGH is free form. So I am adding three members to Settings: range defaulting to "classic", scale defaulting to "linear", and frame as an int flag defaulting to 0. I am also giving SettingDef an optional predicate, valid. A free-form value can then be checked by one function, here built on convert::parse_range, without widening the choices span.

With a function pointer that defaults to nullptr, the existing table entries stay as they are. Some other places need to change too. The file loader should fall back to the default when valid fails. The command-line parser should reject such a value. The help text should describe what the setting accepts. Setting choices now covers more than output, so setting_value_text must key on Settings::output. Tests should pin down that a reversed range like 0:-120 warns and falls back to classic, that an unknown scale falls back to linear, and that LOG in upper case is accepted.